Quoted fields in comma lists are not read the way the spreadsheets that write them intend. A tab or bar inside a quoted comma field can make the first line look like a tab or bar list. Inside a quoted field, a doubled straight quote such as 1 ELM ST APT ""B"" should stand for one quote character, and must not end the quoting, so a comma after it stays part of the field. Lists with quoted addresses and names need to be detected, counted and split correctly, or records shift columns and output fields land in the wrong place.

The kind detection decides from the first line, and the existing expectations ("a\tb,c" is tab, "a|b\tc" is tab) suggest it probably looks for a tab or bar anywhere in that line. That is wrong for a comma list whose first quoted field happens to hold a tab or a bar. I want detection to treat tabs and bars inside a quoted comma field as text, and those outside as separators. So "\"a\tb\",\"c|d\"" is a comma list and "\"Smith\"\t\"x, y\"" is still a tab list. A quote in the middle of a field, as in 5" disk|"a, does not open quoting, so that line stays a bar list.

Splitting and counting have the matching gap. Inside quotes, a quote followed by a straight quote has to be that one character and not the end of the field. Otherwise "\"a \"\"b\"\", c\",x" breaks at the inner comma and gives three fields where there are two. The rule should also cover the byte 0xD2 as a quote character: followed by a straight quote inside quotes, it yields itself, so "a\xD2\"" reads as a followed by that byte. A field made only of four straight quotes reads as one quote. The existing behaviour, where text between a closing quote and the comma is kept, has to survive. So does the unterminated quote case, where the rest of the line is one field.

I would rather have one quote-aware scan that detection, counting and splitting all use than patch each caller separately. If the detector and the splitter disagree about where quoting ends, a list would be detected as one kind and split as another. The writer that joins tray, package and endorsement values onto comma records also needs a look. Values written back into a comma list should be quoted with inner quotes doubled, so that the reader gets them back unchanged. A record whose fields are not all cleanly separable probably should not just have text appended to it.

Alongside this, the context and counter fields move to lower camel case: listFileKind, listFileName, recordCount, pieceRecords, fieldCount and the rest. Every test that sets them follows, and the FieldCount test suite takes the fieldCount name to match.

The tests should pin down three detection cases: a tab and a bar inside quotes giving comma, a tab between quoted fields giving tab, and a mid-field quote followed by a bar giving bar. None of them may raise a message. For splitting, I want a three-field line with doubled quotes, the 0xD2 case and a field of bare quotes. I also want a field count of two for a line whose comma sits after a doubled quote inside quoting.